The tool gives scripts and wrappers no machine-readable view of how a download is going or how it ended. Users want to pass "--progress-fd N" and have a progress stream written to descriptor N. Arguments the tool does not recognise should also be kept, in order, so the tool can point them out instead of dropping them silently.

Today ReadOptions sends any unclassified argument down the Option::Other branch. There it sets verify or skipUnchanged on an exact match and otherwise drops the argument. A wrapper has no way to ask for a progress stream, and nothing records what was passed over. I'll add progressFd (default -1, meaning none) and an ignored vector to ToolOptions. "--progress-fd" counts only when the next argument is a plain decimal number within a bound, and it consumes that number. If the number is missing or not a valid descriptor, the option stays unknown. This differs from the classified options, which take whatever follows, and I think that's deliberate: a stray flag shouldn't swallow a file name. The verify and skip checks become an else-if chain, so everything unmatched lands in ignored.

The header comment needs rewording, and the existing test cases need the two new fields added. Tests should pin down that a value taken by "-df" is not listed as ignored, while other spellings such as "--VERIFY" or "--skip-unchanged=1" are, in order. They should also cover a rejected descriptor. The run code probably needs a look so it opens the stream and reports the end event.